When a two-colour page is saved as one bit per sample, it always comes out as black and white. A page whose two colours are something else, such as yellow and blue, loses its colours in both TIFF and PNG output. Only pages that really are black and white should become bilevel. Any other two-colour page should be written as a one-bit palette that keeps its two colours. Asking for a CCITT compression on such a page should not drop its colours either. Users rely on the saved file to look like the page they scanned.

Today the writers decide "bilevel" from the requested sample layout alone. The TIFF writer, for example, sets BLACKISZERO whenever an ie24RGB page is asked for one sample of one bit, and never looks at the pixels. This file already has TwoColorTo1Bit, which reduces a page to its darker and lighter colours. What is missing is a cheap yes/no answer to "is every pixel pure black or pure white?" that both writers can share. That answer decides between a bilevel page and a coloured two-entry palette.

I am adding that predicate next to TwoColorTo1Bit and having it scan pixels rather than palette entries. A palette can hold unused or misleading entries, and only the pixel contents say what the page really looks like. An empty bitmap or ienull returns false. ie1g is trivially true. For ie8g every byte must be 0 or 255. For ie16g both bytes of each word must be equal and 0 or 255, so a half-bright word like 0x00FF does not count. ie48RGB gets the same word rule plus a check that the three samples of each pixel agree. All other formats, ie8p and ie24RGB included, go through IEReadRowAsBGR so palette indices resolve to real colours. A scan line that cannot be read, or a failed row read, counts as "not black and white". I could instead call TwoColorTo1Bit and compare its darker and lighter colours to black and white, but that builds a whole copy of the page just to answer a question.

The callers need a look too. The TIFF record adjustment should keep RGBPALETTE unless the page is black and white. The PNG planner should write a one-bit palette for a coloured two-tone page. Any CCITT request on a page that is not ie1g should fall back to LZW, and that change should be reported.

Tests should pin down several cases. A yellow/blue page must come back as a palette with its colours. An 8-bit grey page holding only 0 and 255 must become bilevel. 16-bit and 48-bit pages with mismatched bytes or samples must not be treated as black and white. A CCITT request on a coloured page must keep its layout and log the compression change.